The fuzz targets that read encrypted files each build their own fixed key blob: start libsodium, derive a key pair from a 32-byte seed, write the key-blob header, and derive a public-only copy. Each also carries its own abort-on-failure check helper. The same code is copied across the targets. The QVF header target's comment also gives the wrong reason for compiling the library sources into the target: coverage. The real reason is that the parser and decryption path are hidden.

I want this shared by all the targets. The keys must stay byte-for-byte what they are now, because the seeded corpus files were made with them, and the comment should state the real reason.

Today the QVF header target's `Fixture` zero-initialises `blob` and `publicBlob`. It calls `sodium_init` and aborts if that fails. It fills `blob` with "QVKB", `kKeyBlobVersion` and `kKeyBlobHasSecret`, plus a key pair seeded from 32 bytes of 0x42. The public blob is a copy of everything before `kKeyBlobSecretOffset`, with byte 5 cleared and the secret region left as zeros. A local `Check` prints "QvfHeaderFuzz: ..." and aborts. The folder-header target does almost the same, with a second public key seeded from 0x43. So I am moving this into a shared fuzz support header: `StartSodium`, `SeededKeyBlob(buffer, seedByte, withSecret)`, a fixed-seed constant and `Check`. Each target then just calls these.

Parameterising by seed byte fits both targets. I'm not passing a full seed array, since both only ever fill the seed with a single repeated byte. Because the fixture arrays will lose their `= {}` initialisers, `SeededKeyBlob` has to write every byte of the blob. That includes zeroing the secret region when `withSecret` is false, so the public blob stays identical to today's. `kFixedSeed` has to be 0x42. `StartSodium` must still abort if initialisation fails.

The shared `Check` probably no longer names the target in its message, so that prefix needs a look. The comment should say that the library exports only its public functions, and the parser and decryption path are compiled in to be reached directly.

A test should pin down that both blobs match the old construction byte for byte. The corpus files written with the 0x42 key should still parse and decrypt under this fixture.